The seam's test file has grown overlap with the higher-level viewer tests. It checks answer ordering, a hand-built dialog answered while shown, and save-dialog cases (typing a full path, Cancel) that the snapshot viewer's tests already drive through the real dialog. It also creates small files by hand with open-and-close blocks that are repeated across the suite. I want this file to cover only what nothing else covers, and to create files the same way the other tests do. That keeps the suite quicker to read and stops one behaviour from failing in several places for one cause.

Right now the seam tests do these four things, among others. They check that queued answers are taken in order and only by their ModalKind. They type several cases into a QFileDialog through execSaveDialog. They click Print dialog buttons. They build a QDialog with a "&Yes" QPushButton in a QVBoxLayout and check that execDialog delivers the answer while the dialog and button are visible. The save cases are a relative name with the first filter, the second filter, a full path, an existing "taken.jpg" replaced after the question, and an empty name that counts as Cancel. The existing file is made by opening a QFile for writing inside its own scope.

Much of this is exercised again one level up. The snapshot viewer tests type into the viewer's own save dialog, and that probably covers full paths and Cancel the way users reach them, though I still need to confirm those cases are there before I drop them here. Answer ordering and own-dialog delivery are also used all the time by the printing tests, which queue a Message answer and then run a print. A break in either would show up there. So keeping the seam-level copies mostly makes one fault fail in two places, and it keeps the QPushButton and QVBoxLayout includes alive for a single test.

I could keep everything and just tidy it. I'd rather cut the seam file down to what only it checks. That means the relative name landing in the dialog's folder, the filter index picked in the box, and replacing an existing file after the overwrite question. The menu placement, Print button, and modal-wait tests stay untouched. Because the Cancel case goes, the branch in the save loop that expected no value for an empty name goes too. Every remaining case must produce a chosen answer, so the loop can ASSERT has_value directly. The comment on expectedName about being empty on cancel no longer applies. I'll rename the test so it says what it now pins down, and add a short comment pointing to where full paths and Cancel are covered.

For the existing file, the suite needs one shared way to write a whole file, empty or not, that returns success. Then the test is a single ASSERT instead of a scoped QFile block. The same pattern appears elsewhere. The frame-printing fixture writes the registry file with several write calls, and the preview host test opens a blocker file by hand. Those should move to the shared helper as well. The same cleanup is a chance to move the pdftoppm page rendering into a shared testing helper, so the preview host test stops carrying its own process runner.

One edge case needs care. The registry file lives in a "registry" subfolder, and the fixture currently creates that folder with mkpath before writing. If I drop the mkpath, the shared writer has to create missing parent directories. Otherwise the SetUp assertion fails. The empty-content call for "taken.jpg" must still create a zero-length file, so that the overwrite question actually fires for that case.

After this, the seam test should still show three things. A relative name resolves to dir.filePath of that name. The filter index comes back as typed, 1 or 2. An existing file yields the same path with filter 1 once the question is answered. I'll also check that the includes left in the file match what the remaining tests use.